When a character is killed, what happens next should be consistent and reliable. Its death event should run with the position it died on, it should disappear from the map, and any gold it carried should be left as a pile on that cell for the player to pick up. A character with no gold should leave nothing. If its death event takes the player to another location, no pile should turn up on the map the player is now on. Today this is not covered, so these outcomes can break without anyone noticing.

The death path starts when TakeDamage brings a character's stamina to zero. Several things should follow: its death event runs (the event in slot 3 of the NPC's events), it leaves the map, and its gold is dropped where it fell. I am not sure the current code does all of this, or does it in the right order, so I want a test that fixes the expected behaviour before I touch it. The order matters. The event has to run while the character's position is still known, so that &&ActualX and &&ActualY expand to its cell. For a character placed at cell 3,2 I expect "dead 4,3 ", which suggests those variables are one-based. The gold should be dropped only after the event has run and only if the player is still in the same location. If it were dropped first, a pile could be left on a map the player has just left.

I plan a table-driven test with three NPCs. A "Miser" with 7 gold should leave a pile of 7 on cell 3,2. A "Pauper" with 0 gold should leave no pile at all, not an empty one. A "Runner" with 7 gold has a death event that also travels to "Elsewhere", and the map checked afterwards should show no pile on that cell. For each case I open a fresh arena, place the NPC, deal 50 damage, and check the log, that fallen.sprite is null, and the total gold on the cell.

To total the piles I walk Map().Objects(), keep objects of kind kItemKindGoldPile whose GetCell gives 3,2, and add up PileAmount. That means the test file needs the map item header for the kind constant. Summing the piles, instead of expecting exactly one object, still checks the amount correctly if the code leaves the gold as several piles on that cell.